Today the image test checks that every container format of the test disk (raw, plus any converted forms) gives the same Prefetch listing. It never reads the bare NTFS volume on its own, and never a GPT-partitioned disk. I want the same output for those as well. Users hand kerf bare volumes and GPT disks too, and a listing that differs by layout would be a real defect.

MadeDisk builds a bare NTFS volume in its temp dir with kit::format_ntfs and kit::run_ntfs_writer, copies it into disk.raw, and keeps only the disk path. The volume path is a local in the constructor and goes out of scope, so no test can point kerf at the volume directly. I'll make it a member, `volume`, next to `disk`, and assign it in place of the local. The file stays on disk in the TempDir either way, so only its path needs keeping.

In EveryFormatReadsTheSameFiles, after the conversion loop, I'll build a GPT disk with kit::make_disk: 32 MiB, GPT on, with a single kGptBasicData partition at kVolumeOffset holding the 24 MiB volume. I'm probably reusing the offset the raw disk already uses, which keeps the two layouts comparable. Then I run kerf with -csv -no_run_header on the bare volume and on the GPT image and check status and stdout against the raw run. Unlike the converted formats, no path rewriting is needed. The CSV names files, not image paths, so the output should match byte for byte. Both the status check and the output check carry the image path in the failure message.